Opening a data set for the link wizard now involves a trial connection that is closed before the real one. Nothing tests that the data module survives this cycle. After a reconnect, both the write transaction and the snapshot transaction must work on the new attachment, whether the old link was closed or dropped and whether a snapshot was still running. The helper that damages user data pages in a copied database also lives only in one test file, and another test now needs it. It should be shared, and the caller should do the checking.

The data opener used by the link wizard is moving to a pattern where a data set is connected, its basic information is read, and the use is released. The data set is then connected again for the real work. That puts one TDM through repeated disconnect and reconnect cycles on the same transaction objects, IBTransactionDAT and IBTransactionDATSS. The existing transaction tests cover a transaction lost with its connection, but not a connection that comes back. The risk is that a transaction object keeps some state tied to the old attachment. A snapshot read after the reconnect would then fail or read through a dead handle, and an error box would appear.

I want one test that walks the combinations that matter. The old link can end by AccDatDisconnect or by IBDatabaseDAT.ForceClose, and the snapshot transaction can be idle or still started at that moment. That makes four cases in a table, run in a loop with SCOPED_TRACE so a failure names its case. I keep the same dm_ across the cases on purpose: each case starts on the attachment the previous one reconnected, so the loop also covers several cycles in a row, not just one. A running counter of inserted rows lets every step compare Count() with what should be there.

Within a case I write and commit a row through a TransactionScope, check the count, and optionally start the snapshot transaction. Then I close or drop the database. After the link ends, the snapshot transaction must not report itself active. fnAccDatConnected("", "") must succeed. Count(), which probably reads through the snapshot side, must see every committed row. Another write must then commit and be counted. The one case needing care is a snapshot that was active when the connection was forced closed. Its work went with the connection, so committing it must throw Exception rather than pretend to succeed. That commit comes before the count, so the count runs only after the stale commit has been refused. At the end no dialog may have been shown, since a quiet error box would hide the failure.

The page-damaging helper currently sits as a free function in this file. It reads the relation id from bytes 20 and 21 of each page. It overwrites every data page of a relation numbered 128 or higher from offset 24 on, assuming 8192-byte pages, and asserts EXPECT_GT on its own count. The link wizard test now includes the same kind of damage, so the helper has to move to a shared header both files include, in the test namespace.

Moving it, I drop the assertion from inside the helper. A gtest expectation buried in a shared helper reports the helper's line, not the caller's, and some callers may not want that particular check. Instead the helper returns the damaged bytes and reports through an int pointer how many pages it touched. ValidationFindsDamagedPages passes a counter and asserts it is greater than zero itself. The rest of that test stays as it is: it writes the damaged copy into its own folder and expects validation to fail on it and pass on the healthy file.

Beyond this file, the data opener and wizard changes need their own coverage in the link wizard test, which is why the helper must be reachable from there. The shared header probably also needs registering with the test build.